The digit counter strip is drawn with QPainter every time it is needed, at every device pixel ratio. The common ratios, 1.0 and 2.0, should use artwork prepared at build time instead of being drawn at runtime. That artwork must be pixel-for-pixel identical to what the drawing code produces, so switching to it changes nothing visible. Other ratios, such as 1.5, should still be drawn at runtime.

Right now `counterStrip(ratio)` always paints: it builds a blank strip of 11 cells at the given ratio and paints the glyphs with antialiasing. I want images generated at build time for ratios 1.0 and 2.0 to be looked up first, with painting as the fallback. So I'm renaming the painting routine to `paintCounterStrip`, adding a `storedCounterStrip(ratio)` that returns a null image when nothing is stored for that ratio, and making `counterStrip` a dispatcher over the two. The build step probably needs to call `paintCounterStrip` to produce the stored images. I still need to check how those images get embedded and that the renamed function has no other callers.

The risk is drift: stored images can go stale when the glyph drawing changes. The test should guard against that. For each ratio that has a stored strip, the stored image must be non-null, carry the right devicePixelRatio, equal the freshly painted image exactly, and be what `counterStrip` returns. For 1.5 there must be no stored strip, and the drawn result must be 231×30 pixels and match a fresh paint.